Seeking with an offset near the limits of a 64-bit (or long) value misbehaves. Adding the offset to the base position can overflow, so the range check is unreliable. Such seeks should fail with a seek error, keep the current position, and still allow every position that fits in 32 bits.

FileLayer::seek picks a base position `from` according to whence: 0, the current position or f->size. It adds the signed 64-bit offset to that base and then checks that the sum lies within 0 to the uint32 maximum. When the offset is close to INT64_MAX or INT64_MIN, the addition itself is signed overflow. That is undefined behaviour, so the range check on the sum cannot be relied on to reject a huge seek. Widening the sum to a bigger type is not portable, so I rearrange the test instead. `from` is always between 0 and 4G-1. That means -from and kLast - from can be computed without overflow, and I compare the offset against them before adding anything. If the offset passes, the sum fits in uint32 and the cast is exact. On failure the function returns early with kDosSeekError and leaves f->pos alone.

A stdio-level test should check that LONG_MAX and LONG_MIN fail for SEEK_SET, SEEK_CUR and SEEK_END. It should also cover targets just past either end, such as 4G or a result of -1, and confirm that ftell is unchanged after each failure. Finally, it should confirm that the exact boundaries, 0xFFFFFFFF and 0, still succeed.